The typed-search lookup benchmark measures a made-up case. It builds its own table of students with eight repeated surnames, opens it with its own statement, and times five keystrokes against a 30 ms goal. It says nothing about the real all-students list of the data module as the income and expense pages use it. That list now opens only when a box first needs it. Setting the key by code is not measured, and there is no way to see how search time grows with list size.

I want the benchmark to report, for the real list on a real or demo database:
- the first opening
- a typical and worst keystroke
- a typical and worst key set by code

Given a second, larger database, it should compare how keystroke time grows between the two.

Today the benchmark creates a temporary SQLite file itself. It fills a student table with a recursive insert that cycles through eight surnames plus a running number. It opens a plain DataSet with a hand-written SELECT ordered by s_fio and hooks it to a DBLookupComboboxEh. It times the opening and the box's re-read of the list, then types five fixed prefixes and prints each time against a 30 ms goal. None of this is the list the application shows. The real statement is the one in ADOQ_Grid2 of TDM_Smeta, and the names are far less uniform than eight surnames. Five single timings give no median and no worst case. The path where the key is set by code, on a return or the card's "Оплатить", is not timed at all.

I would rather build on the data module than refine the synthetic table. The point is to measure what users get: ADOQ_Grid2 with its real joins, left in the deferred state the login leaves it in. The shared bench support already generates the demo database or takes a file from the first argument. I add small helpers there so this benchmark and bench_dataset behave alike:
- forcing the offscreen platform unless one is named
- printing the database's size
- printing a figure against a goal as met or NOT met

Then the hand-built schema and the fixed statement can go entirely.

I wrap each database in one object holding the module, a DataSource on ADOQ_Grid2, and the box with s_fio as list field and id_student as key. I measure the phases separately:
- the first needRows, which opens the deferred list
- one setKeyValue straight after, before any indexes exist, which is probably a single pass over the rows
- one processEvents, during which I expect the box to build its search and key indexes while idle
- a first keystroke on its own

After that come medians and worst cases over 300 typed prefixes and 300 keys. The prefixes are taken from names spread over the list by a multiplicative stride, with lengths cycling from one to twelve letters and lowercased. One deliberate miss, "щщ", goes last; it is printed separately because a miss is the case that used to scan the whole list. The goals tighten to 5 ms for both figures.

For growth, a second database can be given as the second argument. Both lists stay open, and their keystrokes alternate over five rounds so that drift in the machine affects both alike. I print the ratio of the medians next to the ratio of log2 of the row counts and the plain linear ratio. A near-logarithmic ratio says the search is indexed; a ratio near the linear one says it still scans.

Edge cases: the sampling takes an index modulo rows(), so an empty student table would divide by zero. The benchmark assumes a database with students, which the demo and real files have. The qint64 in the stride keeps the products from overflowing int. The key samples come from the list itself, so every setKeyValue should find a row. The miss is always the last element of the keystroke vector, which is why back() reports it.

Nothing in the benchmark asserts behaviour; correctness belongs in the lookup box tests. Those should pin down the deferred opening:
- the list stays closed while the box is disabled or cleared
- it opens with all rows when the box is enabled, a key is set, text is typed or the drop-down is shown
- a failed deferred opening shows the error and is tried again, staying deferred